The picture property buttons open an "Open File" dialog whose filter offers only BMP, JPG, ICO, GIF and WMF files. A PNG file already loads when one is picked, but the filter hides such files, and SVG files are not offered at all. Users with modern artwork have to switch the dialog to show every file, or convert their images first. The picture filter should also list PNG and SVG, both in the "All Picture Files" entry and as their own entries. A chosen SVG should become the control's picture at its natural size, just as a PNG does.

Today the picture filter that the property pages pass to the file dialog has an "All Picture Files" entry covering five patterns, then one entry for each of those patterns. The pictureButtons test therefore expects six filters, with the combined description first and selected. The test already has a PNG answer that loads a 7 by 5 image and checks the resulting width and height. So PNG decoding works; the gap is only that the dialog never shows PNGs. SVG is missing from both the filter and the loading path.

The fix belongs in LiveEditPage::PictureFilter. I will add *.png and *.svg to the combined pattern and append a pair for each after *.wmf. Appending at the end rather than sorting the list keeps the existing entries in their places and keeps index 0 as the combined entry, so selectedFilter stays 0. The test's description string has to match the new text exactly, "All Picture Files (*.bmp *.jpg *.ico *.gif *.wmf *.png *.svg)", and the filter count rises to eight. The common-dialog test that checks the raw null-separated list, and its conversion into name filters, needs the same update, and its name changes from six pairs to eight.

Loading an SVG is the real work. I still need to check how the picture loader reads files. If it goes through QImage or QImageReader, SVG support depends on the Qt SVG image plugin being present. Rendering explicitly with QSvgRenderer at its default size would not rely on a plugin. Either way, the picture should come out the size the SVG declares. I will write a test SVG whose width and height are 7 and 5 and which is filled with the PNG's colour. At 96 dpi that matches the PNG, so the SVG case can share the PNG branch's checks on hasPicture, width and height. If the page converts sizes using the dialog's pixels-per-inch, the assertion really rests on that 96 dpi assumption. I should make sure the numbers do not drift on displays with a different density.

In the test, I will add an Svg value to PictureAnswer and an "SVG file" row to the answers table. That yields one more row per picture button. I will also add an svgPath helper next to pngPath that writes the markup into the temporary directory through zol::test::writeFile. Its return value is discarded, as with a plain cast to void. If the write fails, the later width and height checks will fail anyway, which is an acceptable signal.

One small brittleness is worth removing. The not-a-picture branch checks that the error text contains the literal "notes.bmp". That literal is tied to one answer. I will compare against QFileInfo(chosen).fileName() instead, so the message check follows whichever file the answer picked, and add the QFileInfo include. The branch still fakes a non-picture file as notes.bmp, so its behaviour does not change. A corrupt SVG would also need to reach this error path rather than yielding an empty picture, and that is worth confirming in the loader.

The tests should pin down the following. The dialog gets eight filters, with the exact combined description first and selected, and the open mode, title and must-exist flag unchanged. Cancel leaves no messages. PNG and SVG both produce a 7 by 5 picture. A file that is not a picture yields one Ok-only error message naming the chosen file.